Rendering a deck and then writing its text source is slower than it needs to be. Every shape on every slide costs several round trips to the office just to learn what kind of shape it is. The slide-title listing then walks every slide's shapes a second time. I want the same pictures checked and the same titles listed, but with far fewer calls to the office.

Today `collectPictures` queries each shape for `XShapes` to find groups. It then queries `XServiceInfo` and calls `supportsService` to spot pictures, and every one of those is a call across the bridge. After rendering, `slideTitle` fetches each page again and calls `getShapeType` on every shape to find the `TitleTextShape`. I plan to read the type name once per shape through a shared `shapeTypeOf` and branch on it. `getShapeType` is deprecated in favour of `XServiceInfo`, but the office still answers it, so I silence the warning around that single call. The deprecated API's replacement costs a round trip per service asked about, which is exactly the cost I want to avoid. Going by type name, a picture can be either `drawing.GraphicObjectShape` or `presentation.GraphicObjectShape`, and both must still count. Groups still recurse. Titles are collected only at the slide's top level, not inside groups, which matches what `slideTitle` scanned before.

While the picture walk passes through a slide, it also gathers the title placeholders in order into `PicturesToCheck::titles`. `SlideDeck` keeps them per slide index in `titleShapes_`, and probably the rendering code has to store them there. `titleShapesOf` returns the remembered titles, or falls back to scanning the page. `slideTitle` then takes that list. Tests should pin down that the listed titles are unchanged, that pictures inside groups and presentation-typed pictures are still checked, and that an unrendered slide still gets its title.